Deleting a listed CP/M file from an open image only works when the caller holds the window's full AppState. I want it usable from a plain session, as the command line has one. Deletion should still refuse a read-only image or a failed directory guard, ask the user first, name the user area when a name repeats, then delete and re-list.

Today DeleteImageFile takes AppState. It checks ImageIsWritable, clears the entries through ClearFileEntries and calls ListDirectory(state). The checks that make a deletion behave like the waste bin live in the callers. DeleteSeveralImageFiles, for example, checks ImageIsWritable and DirectoryWriteAllowed and then asks "Delete File '...'" through AskAboutFile. AppState now derives from Session; the prompt helpers take the prompt and to-all choices explicitly, and the guard takes the implausible-writes setting explicitly. So I change DeleteImageFile to take Session& and list the directory through state.disk and state.files. I also add DeleteListedFile(Session&, name, user, FileChoices) to bundle the writable check, the guard, the question and the deletion. That way a caller without AppState does not have to copy that sequence. The new header includes for file_choices.h and session.h are needed for this.

Choices defaults to empty so a single deletion asks plainly. Where the name appears in several user areas, the question names the user area. A test should check four things: a read-only image is refused without a question, a guard refusal stops the deletion, declining the question leaves the entries untouched, and accepting it clears the entries and re-lists the directory.